Text fields pasted with line feeds corrupt the saved configuration. The file holds one key per line, so a line feed inside a host name, group, address, user, SSH command, custom command, label or F12 macro cuts the value short when it is saved. The rest of the value is read back as extra keys, and a stray "host=" even becomes a separate host entry. After the next start the host list no longer matches what the user entered. Saving should always produce a file that reads back as the same hosts and options, one value per key.

Right now every plain text field in the key tables is written with a bare `out += value`. That covers the host fields in kHostKeys (name, group, hostAddress, ports, users, sshKeyPrivate, f12Macro, lastConnectedTime, the three custom command labels and commands) and the sshCommand and listFont options in kAppKeys. The file format is one key per line, so whatever sits in the string goes to disk unchanged, line feeds included. Only vncpass, vncloginpass and quicknote go through appendBase64Field, and only they can safely hold arbitrary bytes.

The failure comes from reading. A value that holds a line feed ends where the line feed is. Everything after it becomes a new line, and the parser takes that line as another key. The reader also treats `host` specially and starts a new entry there, so a pasted fragment like "host=..." would put a phantom host into the list. Nothing stops a user from pasting multi-line text into these fields, so the writer has to make sure a value cannot break out of its line.

I could base64-encode every text field the way the passwords and the quick note are. That changes the file format for every existing key, breaks hand-editing, and needs matching reader changes and a migration path. I could also add an escape sequence for line feeds, but that needs the reader to unescape it, and existing files that already hold a literal backslash sequence would then read differently. Rejecting line feeds in every dialog means touching each input path and still trusting all of them. Dropping line feeds at the single point where values are serialized keeps the format exactly as it is, needs no reader change, and covers every field at once. None of these fields has a meaningful multi-line form. The F12 macro ignores line feeds anyway, so stripping them there changes nothing the user would notice. So I'll add a small helper next to appendBase64Field and appendBoolean that copies a string without its '\n' characters, and route each plain text serializer through it.

The base64 fields stay as they are, since their encoding already keeps line feeds intact, and a multi-line quick note must survive. The numeric and boolean writers (startingLocalPort, appendBoolean, the level fields) produce no line feeds, so they don't need the helper. The `type` writer emits hostType directly. The reader only accepts known values there, so it can stay as it is. I'm only stripping '\n', because that is what splits lines. Whether the reader does anything special with a lone '\r' at line end still needs a look, but a carriage return inside a value would not start a new key.

Nothing in the reader or the other key tables has to change. The atomic writer is getting its own adjustment in the same pass: it now refuses to rename over an existing file this process may not write, and its header comment says so. That change is independent of the line-feed stripping.

A test should serialize a host whose name is something like "a\nhost=b", parse the text back, and check that exactly one host comes out with the line feed dropped and nothing after it split off. Similar checks belong on sshCommand and a custom command, so that app options and later host fields are covered too. A quick note with embedded line feeds should round-trip unchanged, which confirms the base64 fields are untouched. Values with no line feeds should serialize byte for byte as before, so existing files don't change on save.